There is no way to learn what an ini file would write to disk without actually saving it. Callers and tests should be able to get the exact bytes a save would produce: the current lines in Windows-1252, CR LF line endings. That lets them compare or check output without touching the file.

Today IniFile::Save builds the output inline. It joins lines_ with "\r\n" after each line, converts the result with Utf8ToCp1252, and hands that to WriteFileAtomically. That only happens after the guards for updateDepth_ and loadStatus_. So the serialized form exists only inside a write. Anything that wants to know what would land on disk, such as a test or a caller checking whether a write is needed, has to save and read the file back.

I'll split the serialization into a const public method, Bytes(), and have Save call it. That keeps one definition of the on-disk format. Copying the join into a second place would let the two drift apart. Bytes() takes no part in the update-depth or load-status checks, and it writes nothing. Save keeps those guards in front of the write, so its behaviour does not change.

A test should pin down three things. Bytes() gives CR LF after every line, including the last. Non-ASCII UTF-8 comes out as single Windows-1252 bytes. And what Save writes matches Bytes() byte for byte.